The editor has no undo or redo: an edit made by mistake cannot be taken back from the keyboard. If the program ends abnormally, the edit in progress is lost. Users want keyboard undo/redo and, at the next start, an offer to recover the unsaved edit.

Today WinMain creates the main window and then runs a plain GetMessageA loop. Every message goes straight to TranslateMessage and DispatchMessageA. There is no accelerator handling, so Ctrl-style undo keys have nowhere to go. Nothing at startup looks for work a previous run left behind. The main window file is gaining the undo history: edit steps are recorded and a saved edit is removed in MainWndDestroy on a normal end. This entry point needs two hooks, from project_open.h and undo_commands.h.

After the window exists I call SavedEditRestoreAsk. A leftover saved edit then means the last run did not end normally, and the user is asked whether to restore it. The call must come after the window exists, since restoring presumably needs the document and window. In the loop I pass each message to UndoKey before translation. If it consumes the key, I skip dispatch. That avoids wiring an accelerator table, and it keeps the keys working whichever child control has focus. A test should check three things: undo and redo keys reach UndoCommand once each and are not also typed into a focused edit box; the restore prompt appears only after an abnormal exit; and no restore prompt appears after a normal close.